When a till window is killed mid-sale and another window takes over its unsettled credit ("fiada") sale, the original window's seller, reopening and ringing the same customer, gets no useful account. Today it falls through to the generic not-found path. That window either settled the sale without recording it or is gone. The seller should be warned once, told nothing was sent, and told to check the customer's account and save again if the sale is missing.

Right now settleCreditElsewhere looks for the sent credit among the other windows' journals and then on the server. If nothing matches, it goes straight to the `!found` branch, which says another window sent the sale. That only works while some window still keeps the credit in its journal. If the taker has settled it as unrecorded, or has closed entirely, all that is left is the record of the taking. The message then points at a window that no longer holds anything. So before the generic branch, I ask the journal whether this credit is known only from a taking record, using creditKnownOnlyByRecord. If it is, I mark the key as looked at and give a Warning with kFailureMs. The warning explains that a till closed without finishing, that `window` took the sale over, and that the server does not show it. Then I return false without sending anything.

Marking the key with lookedAtElsewhere keeps the warning to one time. The next press goes through normally, once the seller has checked. On the journal side, creditsElsewhere also has to list the credits named in the records that were read (m_toldCredits), or this path never runs. The driver's new window mode is there so a test can cover this case. One window takes over the killed window's credit and keeps its file, the killed window comes back, and it rings the same customer. The test should check that the warning appears exactly once, that nothing is sent, and that a second press continues.